When a project is saved under a typed name that contains a dot, such as "Live set 1.5", the part after the dot is treated as an extension and replaced, so the file is written as "Live set 1.tornadisk". That can silently overwrite another project. The whole typed name should be kept and the project extension appended. Files with the early project extension should still be renamed to the current one.

Today projectSaveTarget keeps a file that already has projectFileExtension. For anything else it builds the name from getFileNameWithoutExtension plus projectFileExtension in the parent folder. So "Live set 1.5" loses ".5" and becomes "Live set 1.tornadisk", which may be a different, existing project. Only the early extension, ".qvtornadisk", should be swapped out; isProjectFileName already knows that extension, and I'll give it the name earlyProjectFileExtension. Any other dot belongs to the name. I keep building through platform::childFile rather than withFileExtension or getSiblingFile, because those read a leading "~" as the home folder. Trailing dots are trimmed so "set." does not become "set..tornadisk". If trimming leaves nothing, for example "...", the raw name is used instead.

Because the written name can still differ from the one the save dialog confirmed, the caller has to ask before it overwrites a file at the new target. The main component needs a replace prompt for that case. Tests should check that "Live set 1.5" becomes "Live set 1.5.tornadisk" and that "Live set 1.tornadisk" is never created. They should also check that an existing differently-named target is not replaced without asking.